Markers look blocky when the view is magnified. When the view is zoomed in, the canvas stretches each marker's small pixel picture to fill the requested rectangle. Arrows, letter labels and shields then show as enlarged square pixels with jagged edges. Zoomed out, the shrunk markers are a cheap nearest-pixel reduction of the same picture. Markers should keep smooth, antialiased edges at any magnification and keep the colours of their pictures. At unit scale they should still appear exactly as the pictures.

Right now `PaintPicture` in `PainterTarget` has three paths. If plain pixels are available it copies the picture into them. If the view is shrunk and the size matches, it copies a pre-scaled marker at the device position. Otherwise it calls `painter_.drawImage` into `QRectF(x, y, w, h)`, which just scales the bitmap. `Magnify` builds `shrunkMarkers_` by scaling each picture with `Qt::FastTransformation`. Both paths resample pixels, so magnified markers come out as enlarged square pixels and shrunk ones lose detail.

The markers have a vector description (`markerShapes`), and the picture colours now come from the same named colours. So I will draw markers from that description. The general path calls `paintMarkerShapes` on the target rectangle, with antialiasing. The shrunk atlas is rendered with `markerShapesPicture` at the scaled side, sized from `markerWidth` rather than the picture's width. Smoothing `drawImage` instead is not enough, because bilinear filtering gives blur, not crisp edges.

One case must stay pixel-exact. With no magnification, where `extent_` matches the painter device's size, the picture has to be copied unchanged, or unit-scale output would shift to antialiased shapes. For that I add a const helper, `unitIsPixel`, declared in the header. It checks for the default magnification and a non-null device whose size equals `extent_`; in that case, when w and h match the picture's size, `drawImage` is used at a `QPoint`. If w or h is zero or less, nothing is drawn.

The test should paint a few markers at magnification 2 and check three things. The result must differ from a plain doubled bitmap. A sample pixel inside the marker must keep the picture's colour. At least one non-white pixel must differ from the nearest source pixel, which shows the edges are smoothed.